The parser's outcome table covers only a few commands, so much of what the parser remembers between turns goes unchecked. That memory is the last object, which "it" refers to, and the last input, which "repeat" replays. Nothing pins it down for a verb typed alone, such as look or score, for a verb with a word that is not an object, such as "sound on", "go west" or "drop everything", or for actions involving the rat. The table also does not check whether these commands end the turn or go back to the prompt. I want these outcomes fixed in tests so that a change to the parser cannot shift them unnoticed.

The outcome table gives each case a setup, a typed line, the phase that should follow, a reply that must appear on screen, and the expected remembered input and remembered object. The existing rows mostly cover object verbs and movement, plus a few single-letter commands. Whether PREVOBJ survives a noun-less verb, or is cleared when the second word is not an object, is left to chance. So is whether "say hint" goes back into parsing rather than the prompt. I want each of those behaviours written down exactly as the parser gives it today.

For most new rows I only need PREVOBJ to be holding something beforehand, so I add a small setup that sets it to "KNIFE". A row whose expected object is still "KNIFE" then shows it was kept, and an empty one shows it was cleared. That gives the split I expect. "look", "score", "say hint" and "go west" keep it. "take peek", "drop everything" and "sound on" clear it. For the rat rows I reuse the existing setup, but I also set RAT to 0, which I take to be the countdown that brought the rat. Without that, the rat's presence and its timer could disagree and the outcome would depend on leftover state.

The rat cases are the subtle ones. "listen" with the rat already in the room should end the turn with "Hmmm. Sounds like impending doom." and leave the remembered input empty while the object stays "KNIFE". "use feet" should end the turn and leave PREVOBJ as "ME " with its trailing space. I pin that exact text because the padding is part of how the value is stored. I also check the reply text only as a prefix for the room and score messages.